When a report is previewed smaller than it prints, a label sized exactly to its text can lose part of its last letter. The text fits the label on paper, but at some preview zooms, and on high-density screens, the label's box clips it. A label with room to spare shows the whole text. A label that fits its text on the printed page should look the same at every zoom and every screen density as a wider one. If it does not, dates and figures in previews look truncated, and users stop trusting the preview.

The report tests already check that labels and system data print aligned in their controls, but always at print scale. Preview draws the prepared page, taken from `Rep->QRPrinter()->Pages(0)`, with `StretchDraw` into a smaller or larger canvas. The text is rescaled there, but the label's clip box is probably scaled and rounded on its own. At some zooms the glyphs end up a little wider than the shrunken box, and the final pixels of the last character are cut. I still need to find where the metafile playback or the label's drawing applies that clip before I settle the fix. The test comes first so it can pin the symptom down.

I want the test to compare two renderings rather than hard-code pixel positions. A label that fits its text exactly should draw the same pixels as one with room to spare. The tight case is an auto-sized `TQRLabel` in a title band, set at 520, 8 with a nominal width of 10, captioned "12/15/2026 11:25:22 PM". An `ASSERT_LT` on a width of 200 confirms that auto-size fitted the box around the text. The roomy case is the same label with auto-size off and a width of 270. That keeps the label's left edge, so only the box's right side differs.

The zooms run from 1.5 pixels per millimetre up to, but not including, 8, in steps of 0.19. The uneven step reaches many different rounding remainders. Each zoom is drawn at device ratios 1 and 2 through `picturetest::TRatioCanvas`, which is why the test needs the include of `ui/PicturesSupport.h`. Each shot is cropped to the top band, (10 + 40·25.4/96) mm scaled by zoom and ratio, so the rest of the page cannot mask or add differences. The test then checks three things per shot. An `ASSERT` requires that ink is found at all, so an empty crop cannot pass trivially. The ink column range from `InkColumns` must match, which makes a failure readable as a cut-off right edge. Finally the two images must be equal. `SCOPED_TRACE` reports the zoom and ratio of any failing shot.

There are edge cases to keep in mind. At ratio 2 the clip may be rounded in logical pixels, which is where a half-pixel loss shows. If the fix widens the clip, the wider clip must not change the roomy label's rendering, and the full image equality guards against that.